The launch-to-hub benchmark counts a run as successful as soon as the hub reports ready. That holds even when the subscriptions list on the hub's first page came up in error because the App refused to read a document. Such runs then time a failure as if it were a success. The benchmark should reject them and report the reason. It should also time the point where the hub begins constructing.

Right now launchToHub waits for the "hub-ready" mark and then sums the timings of "first-frame", "hub-frame", "hub-figures" and "hub-ready". "hub-ready" also fires when the first page of the list failed to load, so those numbers can measure a failure. The probe now puts the list's state in the "hub-ready" detail: a row count, the list's error with an "error" prefix, or "no_list" when there is no list view. So I can scan the run's marks for "hub-ready" and treat a detail starting with "error" as a failed run. If "hub-ready" is missing, the helper returns false, but waitFor has already failed in that case.

On a failed run I reuse the existing SkipWithError path with app.problems(). problems() now also picks up marks whose detail starts with "error", so the message carries the list's error. I also add "hub-constructing" to the step table, between "first-frame" and "hub-frame", so it gets averaged too. A test should check that a store with unreadable subscriptions skips the benchmark with that error, and that the reseeded store passes.